When a run fails on an answer from the server, such as a refused TRACE, a 4xx or 5xx, or a 401 that is still failing, the window's status bar gives only the one-line outcome. Its tool tip repeats that same line. The body the server sent back, which usually says why it failed, is only visible in the command-line tool's standard error. The tool tip should also quote the start of that body, marked off from the window's own words. A screen reader should get that text as plain text, not as markup. In a narrow bar, the F3 advice should never be cut off by a long server message.

At present, `lastRunText` builds `shortest` as the start plus the headline plus the advice, and builds `brief` from it. `RunStatus::stop` falls back from `full` to `brief`, and then elides `shortest` at its right end. That means the F3 advice, which sits at the end, is the first thing lost when the headline is long. The tool tip is just `full`, converted from plain text. The failing body does reach the run: the command-line `RunDriver` turns `failedBody` or the held body into display lines with a local `answerLinesOf`. The window never does this.

I will move that helper into the runner as `runner::answerLines` so that both front ends quote a body the same way. The CLI then calls it under that name. On the window side I will add `failedAnswer(result)`. It returns nothing for a passed run. It prefers `failedHead`/`failedBody` when a failed head was kept. Otherwise, for an answer that was taken and still fails, it quotes `result.body`, but only when `bodyEnd` is `Held`. An empty new body leaves the earlier body in `result.body`, and quoting that would misattribute it. Because `holdRunAnswer` moves the body out, `PostRunner::finish` has to call `failedAnswer` before the hold. `PostRunner` also has to set `keepFailedAnswer` to `runner::AnswerLinesKept` so that a body is kept at all.

`LastRunText` gains `advice`, `details` and `answer`. `shortest` drops the advice, and `brief` now appends advice and the held note itself. I could have kept eliding one string. Instead, `stop` elides `shortest` into the width left after the advice and then appends the advice whole. Only if even that overflows, for example when the advice alone is wider than the bar, does it elide the combined line from the right as a last resort.

The tool tip becomes `full`, then `details`, then each answer line prefixed with "| ", as standard error quotes it. That keeps server text distinguishable from the window's text. It still goes through `convertFromPlainText` with double spaces turned into `&nbsp;`, so tag-like content stays literal and line breaks survive. Since the bar would otherwise expose the tool tip's HTML to accessibility tools, I will set the accessible description to the same plain text, and clear it in `start` along with the tool tip.

Tests should pin several things. A 4xx with a body should show the quoted lines in the tool tip after the status line, and the plain text should appear in the accessible description. A cut body should end with the over/not-kept mark. A taken 401 with a new body should be quoted, but not when the new body is empty and an earlier one is held. A passed run should quote nothing. In a narrow bar with tracing still on, the shown text should end with " F3 turns tracing off." while the headline is elided.